The Keyboard page's highlight fade is driven from the main window. The window owns the 150 ms fade timer, relays a "key lit" signal to restart it, and runs the tick handler for it. That makes the window know about Keyboard internals and spreads one page's behaviour across two classes. The Keyboard page should own its fade behaviour itself: it lights panels, fades them on its own tick, and rests when nothing is lit. The visible timing and behaviour stay as they are today.

Today the main window creates Timer3 with a 150 ms precise interval and starts it at startup. It connects the timer's timeout to its own Timer3Timer. It listens for KeyboardPage::keyLit and restarts the timer when the timer is idle. It also stops the timer on close and in its destructor. KeyboardPage::Poll only emits keyLit when keys arrived, and HighlightTick returns whether any panel is still lit. The coupling exists only to move that one boolean back and forth. I'll move the timer into KeyboardPage, built in the constructor with the same name, interval and timer type and started right away. I'll add a Timer3Timer member that runs HighlightTick with connection().found() and stops the timer when nothing is lit. Poll restarts the timer directly when keys arrived and it is inactive, so the keyLit signal can go.

The window then drops its member, its connections and its Timer3Timer. FormClose stops Keyboard->Timer3 instead. The destructor's explicit stop can probably go, because the timer is a child of the page; I should check the teardown order. I'm keeping Timer3 public because the tests and the benchmark drive it through window->Keyboard. Tests should confirm that a pressed key activates the page's timer, that the panel stays lit for three ticks, fades on the fourth and leaves the timer stopped, and that Fix still holds highlights across ticks.